The command-line engine tool judges its output with a pixel comparison that is not shared with the app and its tests. The verdict on whether an optimised PNG still holds exactly the source's pixels should come from one exact check that all of them use alike. Otherwise a file could pass in one place and fail in another.

Today the tool flags an output as failed in three cases: it is larger than the source, `Engine::samePixels` says its pixels differ, or the ancillary chunks are not kept. The application's `FileReduction` has its own Qt-based comparison. It decodes through QImageReader and converts bands of rows to ARGB32 or RGBA64. The test helper has yet another, which converts both images to RGBA64. So three different comparisons can disagree on the same pair of files. I am moving all of them onto `Check::compare` from `check/ExactCheck.h`, which returns a `Check::Verdict`.

In this file, only a verdict of `Verdict::Same` counts as passing. Any other verdict fails the output, including a source that cannot be read exactly. The size check and the ancillary-chunk check stay as they are. A test should pin down two encodings that the engine and optipng produce: 16-bit RGBA stored as RGB with a colour key, and grey with a key turned into a palette. Both must still compare as the same.